Every time a mark is toggled, the game table rebuilds itself completely. It produces the text of every cell, for every team and question, and it holds two full copies of the grid while doing so. On large games this work grows with the size of the whole game, not with what is on screen.

The table also changes marks in the game data itself, even though it should only display that data.

A third problem: when places are stale, for example after choosing another group with automatic counting off, a team can share a row with another team or have no row at all.

Wanted: a rebuild whose cost is the repaint of the visible cells, a table that only reads the game, and exactly one row for every team in view.

Right now `GameTableModel::Rebuild` builds a whole `CellMatrix` into `FSpare`, with a `TableCell` holding text and a fixed flag for every cell. It then swaps that matrix with `FMatrix`. If the shape is unchanged, it emits `dataChanged` over the full range, and otherwise it resets the model. `data` and `flags` read the stored `TableCell`. Because every mark toggle comes back through this path, every toggle formats the entire game. Keeping `FSpare` alive only saves the allocation; it does not save the formatting.

My plan is to turn the matrix into a thin index over the game. It keeps a pointer to the `TVemoData`, the team for each row, the chosen team columns, the ratings, and the column widths. Cell contents are produced when asked for. The model then calls `FMatrix.Text(column, row)` and `FMatrix.IsFixed(column, row)` directly, and `Rebuild` builds a local `CellMatrix` and moves it in, so the spare goes away. I also considered keeping materialised cells and diffing them to emit narrower `dataChanged` ranges. I'm not doing that, because it still formats everything. A full-range `dataChanged` is cheap once the views only repaint what is visible, and it keeps the same current-cell behaviour when the size stays.

Reading lazily means the matrix holds a pointer into the game. `CellMatrix::Clear` must therefore null `FGame`, and the owner must clear the table before the game goes away; I still need to check the callers for that. `Rebuild` takes the game as `const` from `GameTable` down to the matrix. As a result, `GameTable` can no longer set marks. `ToggleCurrent` will emit the team found under the current row together with the question, and the owner applies the toggle. `SetWholeQuestion` and the "any non-zero byte counts as taken" rule move to that owner too, so those call sites need updating.

For rows, the old code used each team's `SortPos` directly as its row. Stale places that repeat or fall out of range therefore leave holes or collisions. The row list should instead follow the order of the places while still giving each team exactly one row. The test should use places such as 7, -1, 0, 0. It should pin down that the headers stay intact, that the names come out as T2, T3, T4, T1, that `TeamOfRow` and `RowOfTeam(TeamAtRow(row))` round-trip, and that T1's first answer appears in the last row.